Tiles that the 68000 writes through the data port, and tiles it first copies from ROM into work RAM and then DMAs, show no ROM range in the origins report. Only direct ROM DMA and copies show one. Every unit whose value comes from ROM, however it travelled, should name the ROM bytes it came from, so that graphics can be traced back to the ROM.

At present OriginOfUnits takes one address per unit, shadow.From. If it is NoAddress the unit is skipped. An address at or above RamStart goes to span.Ram, and one below the tracker's ROM size goes to span.Rom. A unit is therefore either RAM-sourced or ROM-sourced, never both. Data from RAM that first came from ROM loses its ROM origin, and port writes have no From at all. The tracker now records a separate Rom per unit alongside From. That comes from matching the port word against a recent data read by the same PC, and from following RAM bytes back to ROM through ramRom_.

So I check the two fields independently. From still feeds span.Ram when it is in RAM, and Rom feeds span.Rom when it is not NoAddress and lies below RomSize. A RAM DMA unit whose RAM bytes trace back to ROM then counts in both spans. I have dropped the direct-ROM case for From, but the tracker sets Rom equal to the source for ROM DMA, so that case still works. The tests should expect the port tile to map to Art2 and the RAM-DMA tile to Art3, each 32 bytes. RomGraphics will probably report more ranges, so its expectations need updating.